The open-items report for catalogue gaps has two problems. It names the door style by the catalogue description with its id in brackets, so the name does not match what the right panel shows, which is the series name for the number of fillings. It also misses one gap in lighting: when light bars exist in the chosen colour but no number of bars reaches across the wall's width, no bar lines are added, and nothing explains why. The report should use the panel's style name and should flag light bars that cannot span the wall.

Today AssignDoor sets the style article's gDesc to the value of seriesName for the style and its number of fillings, falling back to loadedDescription. The gaps report instead reads gDesc and wraps it with namedId, so its wording differs from the panel's. In AssignLigthing, the light-bar branch calls readRows and fitPieces on LightArticles with the local width and returns quietly when fit.row is null. The gaps code only checks whether LightArticles is empty, so a colour that has bars but no usable fit passes as priced.

I want one source for each answer. I will move the style-name rule into a static DoorStyleName that takes the door container. It returns an empty string when the catalogue has no such style. AssignDoor will store its result, and the report's styleName will trim it and fall back to the id. Because it still reads loadedDescription, the result does not depend on whether AssignDoor has already overwritten gDesc. The bar fit moves into LightBars, which returns only the article id and the bar count, with 0 bars when there is no fit. AssignLigthing then makes that many lines, each width divided by bars long. It can pass an empty number and text and a 0 price because InitDoorArticle loads those from the article id and ignores what it is given. The light-bar branch no longer needs the early atEnd check: an empty result gives no rows, so the count is 0 and the loop does nothing. The other lighting kinds still check LightArticles for an empty result after that branch. LightBars uses Width() where AssignLigthing used its local width, so I need to confirm those agree.

The report gets a new OPEN_LIGHT_BARS_NOT_PRICED gap that gives the wall width. Tests should check that gap, check that the style shows as "Vestra" for a two-filling demo, and check that the number and length of bar lines stay the same.